Today the command line can only write the run's CSV (samples, metrics or trace), either to standard output or to the file given with -o. Users also want the run's figures without opening the window: the results chart with --plot, both membership charts with --plot-membership, and the decision surface with --surface, as CSV or as an image. A call that asks only for figures should not also print CSV. Bad input must leave no half-written files and must fail before a long sweep starts. Two outputs must never silently overwrite one another in the same file.

Right now runProgram handles a single file. When the parse result is Run and outputPath is neither empty nor "-", it builds one OutputTarget and opens it, and if that fails it reports an error against --output with pathExpectation(). It then points out at the target's device, runs writeRun, and commits at the end, reporting "writing … failed" against --output. Otherwise it checks the standard output device for an error. The single target and the --output wording are built into the control flow, so adding three more files means restructuring it, not extending it.

I'll describe each file the command line names as a small record: the option that names it, its path, what to expect when it cannot be opened, and a function that writes into a QIODevice and can hand back an error string. fileOutputs builds these in the order of the help text. First comes the -o CSV, but only when writesCsv is set and the path is a real file. Then --plot, --plot-membership and --surface. The surface path splits in two. If FigureWriter::formatOf recognises the extension it becomes a figure; otherwise it is the CSV from writeSurfaceCsv over decisionSurface(options). The option checks in the parser already limit the extensions, so the Png default in figureOutput should only be a fallback. A small CsvTarget helper says whether the run's CSV goes nowhere, to standard output or to a file. That covers the figures-only call, where the parser clears writesCsv. The other way would be to keep the old -o branch and bolt each figure on beside it. That would repeat the open, report and commit logic four times and make the ordering guarantees hard to keep.

The ordering is the point. Every target opens before anything is written, so a bad path on the last option leaves no figure from an earlier one. OutputTarget probably writes to a temporary file and only commits on success, which is why opening must come first. It also means a missing directory is reported before a long sweep or tune runs. Only after all targets are open do I write each one and commit. On the first failure I report against that file's option, preferring the writer's own error over the target's errorString. Then I return with what has been collected so far.

Two outputs pointing at one file would leave only the last one. I compare paths through fileKey. It uses canonicalFilePath, and for a file that does not exist yet, which is the usual case, that is empty, so it falls back to absoluteFilePath. That way "a.png" and "./a.png" match. The error names the later option, says whose file it is, and expects "a file of its own". The capture lifetimes need care: the write lambdas hold references to options, io and result, all of which outlive the loop. After the files are written, the run's CSV goes to standard output only when CsvTarget says so. The final standard-output error check then runs unconditionally, because there is no longer a single "target" case that replaces it.

Elsewhere, the options need FigureOptions, writesCsv, the figure option specs including --size, --surface-points and --surface-range, and drawsFigure, so that main can create a QApplication when an image is drawn. The figure writers in figureoutput and the surface code need a look to confirm their signatures match what I pass them.

Tests should pin down several cases. Each bad extension or size should be rejected under its own option. "a.png" and "./a.png", and -o plus --plot on the same .pdf, should each fail with "a file of its own". A good figure followed by a --surface in a missing directory should fail against --surface and leave no figure behind.